Several brush commands still fail as "not available": SelectBrush, SelectMask, SelectAlphaChannel, SetMaskMode, SetAlphaIntensity, BeginDoubleBuffer, Flip and EndDoubleBuffer. Scripts that draw into brush masks or alpha channels, or that double-buffer the display, cannot run. These should work, including the additional mask modes.

Right now these commands are generated by VL_NOT_YET and only return CommandNotAvailable. I'm giving each one a real handler. SelectBrush and the plane selectors go through SelectOutput. SelectMask and SelectAlphaChannel share one helper that refuses an anim type given without a frame. SetMaskMode passes its argument through the kAttrMaskMode attribute. SetAlphaIntensity checks the range itself: anything below VANILLACOPY or above 255 is an error. The double-buffer commands call the display-list functions.

The attribute hook has to keep the further mask modes and an intensity of -1 exactly as given, and must not clamp them the way an out-of-range value of 300 becomes 255. So the graphics test should also set mode 4 and intensity -1 and read both back unchanged. Once modes other than MASKVISIBLE exist, DrawShapeIntoMask should treat every mode except MASKINVISIBLE as visible. TemplateToMask should cover the clear, xor and or modes, and an unknown mode should leave the mask untouched.